The abbreviation loader and the remote-mapping loader each carry their own copy of the loop that reads an XML file in blocks and feeds expat. The copies must keep the same "Read error" and "Parse error at line …" messages and the exit code of -1. Only the abbreviation loader should print progress dots.

Today toAbbreviations::Load and ModelRemoteMgmr::load each fread fixed-size blocks, stop with exit code -1 on ferror or on XML_STATUS_ERROR, and pass feof as the final flag. The only difference is that the abbreviation path calls debugPrint(".") per block. I'll lift the loop into one free function declared in the shared header, with a bProgress flag for the dots. For the header I forward-declare struct XML_ParserStruct, which XML_Parser points to, so it doesn't have to pull in expat.h. I add <cstdio> for std::FILE. Callers keep owning the parser and the file handle, and Sort() stays in Load after the parse.

The mapping file's ReadBlock constant goes away. I still need to check that the ReadBlock next to the new function is defined at the same size. An empty file still reaches XML_Parse once with len 0 and bDone true, so expat reports its own error there, as it does now. Tests should cover four cases. A valid file larger than one block parses the same through both callers. A malformed file exits -1 with the line-number message. Dots appear only when bProgress is true. Sort() still runs after abbreviations load.